The domain fuzzer checks only that a loaded domain's types are well formed. It never saves a view over that domain and reads it back. Saving and rereading a view should keep its scales, origins, window geometry and node positions. This should hold after an arc type is added, and whatever window geometry is configured, because a view that cannot be reread loses the user's work.

Today the fuzz target loads a domain from the input. It checks that every type has a name that resolves, a colour and end types in range, and that no node or arc attribute is nameless, then returns. The view writer and reader are never run over a fuzzed domain. The view fuzzer is gaining a round-trip check, and the domain fuzzer should use the same shared helpers rather than build its own. I take the first byte, data[0], as the choice. Dividing it by four selects one of five geometry configurations for new windows, and its top bit decides whether to add an arc type named "added" before saving. The shared round-trip check writes the view, closes all windows but the base, and reads the view back. It fails on posted errors such as "View numbers out of range" or "Corrupt view file". It also fails if the sorted range lines of the second save differ from those of the first.

Afterwards I have to restore geometry pick 0, or later inputs inherit a strange configuration. The view fuzzer also resets its domain after adding an arc type. Whether this target needs a similar reset for the next input still needs a look. The size check earlier in the function probably makes reading data[0] valid, but I should confirm that.